The STPG pipe table stops at 600A, so users cannot choose the 650A (26B) size. It should be offered, with only its two thin walls, Sch10 and Sch20. A request for Sch40 at that size should be refused with the walls it does have.

Right now the STPG range ends at 600A. "STPG Sch40" is refused with "STPG needs a size: 6A to 600A", and 650A or 26B is not a known size. I want to add a 650A row, also reachable as 26B, taking its outside diameter and walls from ASME's 26-inch pipe, rounded to 0.1 mm. Only Sch10 and Sch20 get values. A row filled out across every schedule would invent walls that have no source. The range text in the needs-a-size message probably comes from the table's first and last entries, so it should read 6A to 650A with no separate edit, though I still need to check how it is built.

The tests should pin the new range message. They should also pin the refusal "STPG 650A has no schedule Sch40; it has Sch10, Sch20", which shows that missing schedules are refused and not filled in. Last, "STPG 26B Sch20" should give "660.4 x 12.7", which confirms that the B alias works.